Copy and paste in the main window's script editor do not use the system clipboard. Ctrl+C should put the selected text on the system clipboard, and Ctrl+V should insert whatever is there, so that text can move between the script editor and other applications.

The store behind the script editor, mmoScript, accepts a clipboard through SetClipboard, and that clipboard must be a TMemoClipboard with Text, SetText and Clear. The main window never gives it one, so Ctrl+C and Ctrl+V probably do nothing useful with the desktop clipboard. I am adding a Qt-backed TQtClipboard next to TMemoView that wraps QApplication::clipboard() and converts between std::u16string and QString. I keep it out of the store so that the store stays free of Qt. The window owns it in a unique_ptr member, the same way it owns editorSettings_ and searchMessages_, so the header needs a forward declaration.

Order matters. The window creates the clipboard and attaches it in the constructor before the memo source is set. In the destructor it detaches it with SetClipboard(nullptr), so the store never holds a dangling pointer while the members are torn down. A view test should copy "alpha" from "alpha beta" with Ctrl+C and check the system clipboard. It then puts "gamma " on the system clipboard, pastes at column 6 and expects "alpha gamma beta".